The single-edit table in the settings dialog test is hard to read. Many rows wrap over two lines. Every row where an edit adds a new key to the INI file has to repeat the existing anchor line at the front of its expected text, for example "Everyday Flag=0\r\n…", even though that line does not change. The table should say "this line gets appended after the anchor" without repeating the anchor. Rows should fit on one line each, and the expected file contents and the checks in singleEdits must stay exactly as strict as they are now.

Right now singleEdits takes the INI text from before the edit. It checks that oldLines followed by "\r\n" occurs exactly once. It then builds the expected text by replacing that occurrence with newLines, after substituting "{now}" with f.Now(), plus "\r\n". When an edit rewrites a key, such as "Full Fee=100" becoming "Full Fee=60", that reads naturally. When an edit adds a key the file did not have, the row has to restate the anchor as the first line of newLines. That covers the telephone fee, the telephone end hour, the Saturday and holiday flags, the alert standard and the month sound path. This duplication is most of why rows wrap and why they are tiring to compare by eye.

I want a short way to say "appended after the anchor". I'll use a leading '+' on newLines. When newLines starts with '+', the expected replacement becomes oldLines, then "\r\n", then newLines with the '+' dropped. Otherwise newLines is used as is. The "{now}" substitution happens on the assembled string, so the holiday rows still get their timestamp. The order of the appended lines stays exactly as written, which matters because the connection holiday writes the flag before the start while the telephone holiday writes the start before the flag.

A separate boolean column in EditCase would also work. But it would widen the Edit helper, touch every row and make rows longer, which defeats the purpose. Guessing automatically whether a key was added or replaced would hide intent in the test. The prefix keeps the Edit signature unchanged and makes each row state its intent. None of the INI lines in this table begin with '+', so the marker can't be confused with real content. I'll leave a one-line comment in singleEdits saying what the '+' means.

One detail to fix along the way is that the current code calls c.newLines.replace(...), which changes the fetched case in place. I'll do the substitution on a copy of the assembled string instead, so the row data is never changed as a side effect. Rows without oldLines, like the cleared-fee and letters-in-fee cases, still skip the replacement, so expected stays equal to before. The existing check that the anchor appears once still applies in every case where oldLines is given.

Shorter rows also mean shorter data tags. "fee 0.0625 keeps its half" becomes "fee 0.0625 kept whole", the Fix Hour tags drop "rounds" or "written", and the telephone-fee fallbacks become "tel fee cleared, old kept" and "tel fee letters, old kept". QTest needs these tags to stay unique, and I'll check that each one still says what the row proves. The expected values themselves should come out byte for byte as before. If a replacement row were wrongly given a '+', it would keep the old line and add the new one, and the file comparison would fail. So the tidier form can't silently loosen any check.

In the same spirit I'm tidying the period totals test in the main-window suite. A Joined helper reads the start date, total time, connection count, telephone fee, access fee and total cost labels and joins them with '|'. Each period's expectation then becomes a single string, compared once after the click and again after a tick. The values stay the same, and a failure still prints the whole joined line for comparison. After both edits I'll run both suites to confirm nothing moved.